The batch command line always talks in one language, whatever the user wants. Users need to pick French or English for its messages with a `--language` option taking fr or en. When they give no choice, French should follow from a French messages locale, and English should apply otherwise. The help text should also explain what happens when a run is stopped by Ctrl-C or SIGTERM, along with the exit statuses used then.

ParseBatchArguments walks the arguments with its `is` matcher and `takeValue`/`needsValue` helpers. It fills TBatchOptions with Overwrite, ApplyTo, List and Limits, but there is nowhere to record a language. I'm adding a string field, Language, that holds "fr", "en", or stays empty to mean "decide from the locale". The long option follows the same pattern as `--max-side`. It is long-only, so I pass nullptr for the short form. A missing value goes through needsValue. The value is lowercased with Lower so "FR" is accepted, and anything other than fr or en fails with "unknown language '…' (fr or en)". The error quotes the user's original spelling. The stored value is the lowercased one, which keeps later comparisons simple.

BatchUsage gains a line for the option. The exit-status paragraph now documents 130/143 on Ctrl-C or SIGTERM: images in progress finish, no new one starts, no temp file is left, and a second Ctrl-C stops at once. The save functions now return TStatus with an English detail, so the localized text probably gets built from the status code elsewhere. That code and the locale fallback still need a look. Tests should cover fr, en, uppercase input, a rejected value with exit status 2, the missing-value case, and an empty Language when the option is absent.